Several source lines run past the project's line-length limit. Among them are a test expectation for an over-long ArUco marker size and some calls in the configuration checks and the PNG damage checks. The wanted outcome is that these lines are rewrapped to fit the limit with no change in behaviour, so the formatter check passes and the code stays readable.

In this test file, the case that sets an ArUco marker's size to 1e13 puts the marker construction and the expected message "ArUco marker 0 size must be between 1e-12 and 1e+12 mm (is 1e+13)" on one line. That line is longer than the limit the neighbouring cases keep to. The fix is to break the line after the marker construction and put the message on its own line, the same way the ChArUco and ArUco board cases around it are already laid out. The message text has to stay exactly as it is, because the test compares it with the message the checkLength validation produces.

The other over-long lines get the same treatment in their own files: checkLength, checkGap, the ChArUco marker_size check and the PNG header and chunk checks. None of these should change any condition or message. In pngRowRuns, the repeated per-axis pass-size arithmetic is probably best moved into a small lambda, because that reads better than wrapping the long expressions. It must return the same counts, including zero when the size does not exceed the pass start.